When the disassembly with the machine's tables fails because an object is defined twice, the SSDT conflict search stalls. It waits until the separate disassembly of the DSDT alone has finished. The search should carry on alongside that run and find the same result either way, so the repair takes less time.

Today `disassembleLeavingOut` calls `dsdtReadable()` after every failed attempt. The caller in the disassembly file backs it with a shared future's `get()`, so each failure blocks until the DSDT-alone run answers. That wait only makes sense when the failure gives no clue. When `conflictingName(a.output)` finds a doubly defined name, the failure is clearly a conflict between tables, and the search can move ahead without the answer. So I compute the name before the check and pass `name.empty()` as a wait flag. The caller waits only when asked. Otherwise it returns true while the future is not yet ready, and returns the real answer once it is.

I am keeping the callback rather than adding a second function or polling in the loop. The declaration's parameter type and its comment change to match. The timed-out path and `kMaxConflictAttempts` stay as they are. A test should check that a named conflict keeps searching even while the DSDT answer is pending. It should also check that a nameless failure still blocks, and that an unreadable DSDT, once known, still ends the search.